On the main panel, clicking the support mail label or the web site label does nothing. A click on the mail address should open the system's mail program on that address, and a click on the site should open it in the browser, so users can reach support.

Today the two link labels in frmPrincipal::CreateShell have a hover action but no click action, and the shared panel helpers next to PlayPanelSound have nothing that hands a document or address to the system. I want one small helper that asks the shell to run the default action for a target, with the panel window as owner and "c:\\" as the working folder, so the handler does not start in whatever folder the title launch left current. I use ShellExecuteW with a null verb and SW_SHOWNORMAL, which needs shellapi.h.

I deliberately ignore the return value. If no handler is registered, nothing is reported, and the header comment says so. The form code builds the targets: it prefixes the mail caption with "mailto:" and passes the web caption, which has no scheme, unchanged. Whether the shell resolves that bare address is worth checking by hand, since an automated test would open real programs.